When the order connection's state slot is busy, the tray status line reports "Orders: not connected" even when the connection is up. The line should never show a guess: while the slot is held it should keep its current text, and once the slot is free it should show the real state, a single time.

Today set_tray_status never waits for the slot. It calls try_lock on state->mqtt, and if someone else holds it, the function falls back to writing "Orders: not connected". With status set to true, a held slot therefore appends a false "not connected" entry. I don't want to block on the lock instead, because the caller probably runs on the UI thread and must not wait. So when the slot is busy, I'll defer: write nothing now, and arrange for the line to be set once the slot frees, from whatever state holds at that moment. Repeated calls while the slot is held must merge into one pending update, not queue a line each. The deferred read also has to let go of the slot once it has looked, or it would stall the connection code.

The test should pin all three points. While the slot is held, two calls leave the history unchanged. After release, exactly one "Orders: connected" entry appears, waited for with wait_until because the update arrives asynchronously. Afterwards try_lock succeeds again, which shows the deferred look released the slot.